Searching through a long work is slow. A search moves through every page it passes, and for each one it cuts lines into rows and prints the status line, so small per-page costs add up. Rows should be cut and the status line printed with much less work per page. The output must not change: rows must still never split a double-byte character, "。" and "、" must still stay at the end of a row, and the status line must read exactly as it does now, with the same title, page number and percentage.

CutRows decides whether the cut at c + take falls inside a double-byte character by walking character starts from the line's start, stepping by kLeadByteExtra, until it reaches the cut. The walk resumes where it stopped, but it always starts at the line's beginning and covers every byte up to each cut. I want a test that looks only near the cut. Every row begins on a character boundary, and a byte that cannot be a lead byte always ends a character, either as a single byte or as a trail. So I count the lead-capable bytes just before the cut, going back until I hit one that cannot lead or reach the row's start. Those bytes pair up into characters from the first one, so an odd count means the cut splits a character and the row takes one more byte. This still holds when trail bytes fall in the lead range, because parity counts from a known boundary.

There are two edge cases. The old code added the byte only when the character's end was still inside the line. If c + take is at or past the line's end, there is nothing to extend, so I skip the test there, and that gives the same result. The run is capped at take so it never reads before the row's start. The stop-mark rule after it stays as it is.

The status line goes through Printf once per page during a search. I build the part after the title by hand with std::to_chars, which prints an int and a fixed double with six decimals the way printf does in the "C" locale. The percentage gets the buffer's end minus 32, so the closing text always fits after it. The title goes out as its own Print of c_str, so it still stops at a NUL as %s did. Because the title is identical on every page, the terminal converter can remember that piece and skip converting it again. That change, and the ASCII shortcut, happen in the converter itself.

Tests should check that rows match the old cuts on lines where a double-byte character straddles the cut, including trail bytes in the lead range. They should also check that the status line is byte-for-byte the same as the old printf output.